The Zyxel initial-state test checks only three of the eight step multipliers, at indexes 0, 3 and 7, for each variant. A wrong value in any of the other five slots after InitZyxel goes unnoticed, and so does a fill for one bit width that spills into slots it should leave alone. Every multiplier for every variant (2, 3, 4 bits and the 3-bit "N" one) should be pinned. Then a regression in the multiplier tables fails the test.

Today the InitialState test gives each case the id, the mode and three integers, mult0, mult3 and mult7. After InitZyxel it compares st.mult at those three indexes. The other five entries can hold anything. The values the test does hold show a layering: mult[7] is 0x6607 for every variant, and the 2-bit mult[3] of 0x3A9F matches the 4-bit one. So the init probably fills the whole array with the 4-bit table first and then writes the narrower table over the leading slots. The test is blind to exactly that overlap, where the narrower table must stop and the wider one take over.

I want to list all eight values per case and compare the whole array in one go by building a std::vector<int32_t> from st.mult through st.mult + 8. gtest then prints both vectors on failure, which shows exactly which slot diverged. Adding five more EXPECT_EQ lines per index would say the same thing less readably. I also stream c.id into the failure so the variant is obvious. A short comment will record the layering: the 4-bit row fills all eight slots, and the 2- and 3-bit tables overwrite the first ones.

Edge cases: kZyxel3 and kZyxel3N must give identical arrays. The 4-bit row has 0x3556 twice at the start. The 2-bit row keeps the 4-bit tail from index 2 on, and the 3-bit rows keep it from index 4 on. The checks on bit_count, dec_d and enc_d stay as they are.